Remote peers connected through the TCP server can flood the receiver's serial line with commands. That fills the write queue, so the program's own commands get dropped and the line is slowed for everyone else. Each peer should be held to a fair share of the line's rate, and the program's own writes should always find room in the queue.

Today TCPServerComm_OnMessage forwards every greeted peer's command straight into connection_.Write, the same path the program uses for its own commands. A peer that sends without pause can therefore fill the whole queue up to writeQueueLimit, and from then on our own commands are dropped as well. I'm routing peer bytes through WriteShared instead, which only queues into half of the limit and leaves the rest for the program. The networkMode branch stays as it is.

The link layer also needs the line's real rate so it can split it among peers. Without it, it falls back to a 9600 8N1 default. So in Server_OnClick, before starting the server, I pass connection_.LineBytesPerSecond() to links_.LineRateSet. One open question is whether the rate also has to be refreshed when the serial settings change while the server is running. That still needs a look. Tests should check that a shared-write flood stays within sharedQueueLimit while our own writes still get through without drops.